When a Sorrel 3 is connected for a firmware update, its serial number is never read or shown. The update record, the History log and the status messages only say "Sorrel 3", so separate players can't be told apart afterwards. Show the serial number in the panel's serial-number field and have every record and message for the run name it.

Right now connectSorrel3 connects through m_sr3.connectController and then goes straight to enterBootLoader, with no serial read anywhere in between. The refusal path in allowsRun builds its record with m_recorder.make(product, QString(), …), so the address field is always empty and the log line reads just "Sorrel 3: outcome". The tests' wording suggests that only a player still running its own firmware reports a serial. So I read it right after connectController succeeds and before enterBootLoader. Once it is in the boot loader that chance is gone.

I store the serial in m_serialBefore and put it in m_lblSerialNr. I enable m_lblSerialNrLabel only when the serial is non-empty, so a player that was already in the boot loader shows a blank field with a disabled label instead of a stale one. allowsRun passes m_serialBefore to make(), and the normal run path probably needs the same check. Tests should cover these points. The label shows "SR3-001207" only when the player is in its application and is empty otherwise. record.address carries that serial. The log, ready and checking messages name it.